Saving the bars that arrive from the device costs too much when reads come quickly. Every read that brings bars to save is written at once, group by group, and each save looks up again which catalogue rows the symbol belongs to. Bursts of reads therefore slow the window down. Saving should instead gather the bars of reads that arrive close together, for a short bounded time, and write them in one pass. The prices and volumes must reach the store exactly as they were read. Bars still waiting must not be lost when the program closes.

Today ProcessDeviceBars plans a batch and then, for each group in batch.Save, calls SaveDeviceBars(group, tick_size) right away. SaveDeviceBars finds the symbol's catalogue rows itself, then fills TblTempDataSave through FillDeviceTable and writes. The work is repeated for every read: the table is emptied and filled per group, and the catalogue walk runs per group. That walk checks every row for whether it is active, whether it is expired and which source feeds its folder. When the device sends many small reads, this repeated setup probably costs more than the writing itself. Filling the table probably also passes the prices through text, so the stored values can differ from the numbers that were read.

I want a save queue in the window. A read's save groups are added to it. If the queue is full, it is saved at once. Otherwise a single-shot timer of 100 ms is started, but only if device_save_scheduled_ shows that none is pending yet. I prefer this to reusing a repeating timer such as Timer2, because the save then runs only when something is waiting, and the delay is bounded from the first waiting read. SaveWaitingDeviceBars clears the flag first and returns if the queue is empty. That covers the case where the queue filled and was saved before the timer fired. For each save it finds the target rows of every symbol once and passes them to SaveDeviceBars as bookmarks. FillDeviceTable also hands over the values and row numbers, so the writer gets the numbers directly.

Close and the destructor must call SaveWaitingDeviceBars before Writer.CloseStore, or the last 100 ms of bars would be dropped. The header needs the queue type in place of the bars include. Tests should pin down several things. A full queue saves immediately. Reads inside the window are saved together, and only one timer is pending at a time. A timer that fires after a full save does nothing. Closing writes whatever is still waiting. The stored values equal the values that were read, and each bar goes only to the active, non-expired rows of folders that the device's source feeds.